When `terrain --cover` gets a survey that dips below z = 0, either inside it or on its border, it writes a closed body that crosses its own bottom, with the walls turned over. This output is wrong and nothing warns about it. The cover should refuse such a survey with an error and write nothing. Open terrains and surveys that stay above z = 0 must work as they do now.

In CommandTerrain, when `--cover` is given, the code reports the "covering" pass and calls handler.SurfaceCover on the surface with no check at all. The cover builds its walls down to z = 0 and lays its bottom there. A terrain vertex below zero therefore ends up under that bottom and the walls fold over. The result still counts as closed, so later checks probably pass a wrong solid. I prefer to refuse the input up front rather than move the bottom lower or clip the terrain. Either of those would change SurfaceCover's behaviour, and I haven't looked into that code yet.

Before covering, I scan every vertex through GetVertex(i)->GetZ() and take the minimum, starting from 0.0. This needs the G3Vertex header. If the minimum is below zero, I print it to stderr and return kExitFailure before anything is written. I still need to confirm that output is written only after this point. Exactly 0 is allowed. The test should cover interior and border lows at lift 0 and lift 1, checking the exit status, whether the file exists, that `check` passes on the lifted case, and that plain open terrain still succeeds.